The platform layer's failure type is named and filed as an "exception", which does not fit the vocabulary the rest of the platform is moving to. It should be presented as a platform error throughout, so that code and tests that catch channel failures read consistently with the other names.

This test helper includes the engine's platform_exception header. finishedOutcome returns std::nullopt when the future is not done. Otherwise it returns the future's result, or catches velmorin::engine::PlatformException and keeps only its code in a ChannelOutcome. The type is being renamed to PlatformError, and its header to platform_error.h. The messenger, the Google sign-in component, the auth service and several tests make the same switch. This helper has to follow, or it will no longer compile once the old header is gone. I am not keeping a type alias for the old name. That would leave two spellings in use, and the point of the rename is one vocabulary.

The behaviour stays the same. The helper still catches by const reference and still reads error.code(), so a call that fails still yields an empty result plus the code. I also update the comment on ChannelOutcome so it names the new type. Other callers of the old header or name still need a search before the old file is dropped. Existing tests should keep passing. The messenger test that awaits a failure and catches PlatformError, comparing its code, checks the thrown type end to end.